The benchmarks that compare filling our virtual list against a list view that keeps its own items do not measure what they claim. Both fills run in a visible window and then paint: the virtual-list run finishes with UpdateWindow on the list, and the insert-items run invalidates and updates its control after each fill. Painting the rows in view costs both kinds of list the same, so it blurs the fill comparison. I want each fill timed without painting, and the painting of the filled list timed on its own, so each number means one thing.

Today BM_VirtualList clears Lv1, turns sorting off, adds every row with its sub-items, pumps until idle and calls UpdateWindow on the visible list, all inside the timed loop. BM_InsertItems creates its STATIC host with WS_VISIBLE, fills the list view with redraw off, turns redraw back on, then does InvalidateRect and UpdateWindow each iteration. Each timing therefore includes a synchronous paint of whatever rows are in view. That paint does not depend on how the items are stored, so it only adds a shared cost to both sides and narrows the gap the benchmark is meant to show.

My plan is to hide Lv1 before the virtual-list loop and show it again afterwards, and to create the insert-items host without WS_VISIBLE and remove the final invalidate and update. I keep the pumpUntilIdle inside the virtual-list loop, because a fill probably posts work that the control must process before it actually holds the rows; that part is real fill cost. I could instead stop timing with PauseTiming around the paint. But the paint would still run in every iteration, and pausing has its own cost at millisecond scale, so hiding the window is cleaner.

Painting is still worth measuring, so it gets its own benchmark. BM_ListPaint takes the already-filled Lv1, invalidates it with background erase and calls UpdateWindow, for three iterations. That only makes sense if the list is filled and visible when it runs. So after its loop BM_VirtualList sets Visible(true) and pumps until idle, and BM_ListPaint is registered directly after it, on the assumption that benchmarks run in registration order. I should check that nothing reorders or filters them, and that Visible(false) on the list view does not skip work the fill normally does. Hiding it probably keeps the list from scrolling or asking for row text during the fill.

The header comment needs a sentence saying both lists are filled hidden and painting is timed separately. Correctness under hidden refills belongs in the unit tests rather than here. A refill after Clear should leave exactly the new rows, with no selection or focus carried over, the top index back at zero, and long or rewritten cells read back whole.